Several template drivers can share a single factory driver file. Alex.sav and Ann.sav, for example, both save into AFactMS.sav. Today the backup store records only the file a backup came from, so nobody can tell whose copy it was. Identical bytes taken under different templates collapse into one backup. Restoring Alex's copy while Ann is the template gets no warning, and the next save then mixes Alex's driver with Ann's progress. Each backup should record which template it was taken under, and old backups without that record should keep working.

Right now a backup is identified by its original's full path. In `Folder`, `Origin(key)` reads the path file, checks that it is non-empty, absolute and free of NUL, and returns it or an empty string. `KeyFor(path, …)` hashes the path, case-folded on Windows, to get the key. `Backup` holds an id, time, original path and size, which is why `testUnknownId` builds `Backup{id, {}, {}, 0}`. None of this records which template driver the factory file belonged to at the time. So two backups of AFactMS.sav, one taken while Alex was the template and one while Ann was, have the same origin. If their bytes match, they are the same backup.

The obvious fix is to store the template next to each backup file. But the key already means "what this backup is a copy of", and ownership belongs there. I'll widen the origin to a path plus an optional template path. The path file gets the original path, then a NUL, then the template when there is one. The key hash covers the same bytes. An origin with no template hashes exactly as before, so existing keys and moved-in earlier layouts keep their meaning and read back with an empty `templatePath`. Because NUL is already forbidden inside a path, it is an unambiguous separator. When parsing I'll reject more than two parts, and a template that is present but not usable. `Keep` takes an extra template argument, and `Backup` gains a `templatePath` field, so `testUnknownId` needs one more initializer.

The retention bound is per original file, not per key. Backups of AFactMS.sav taken under Alex and under Ann, along with older ones that have no template, must all share the one `BackupsKeptPerFile` budget. Otherwise alternating templates would double what gets kept. I still need to check that the pruning code groups by the original path and not by key. `List` should still report every backup's `originalPath` as the shared file.

Other code has to pass the template in. `BackUpBeforeChange` takes the template path, and `BackUpFilesBeforeChange` needs the run state, so it can name the template when the path is the factory driver file. The restore refusal needs to compare the backup's template with the current one and refuse when they differ. When either side is unknown, it should let the restore through.

The store test should show four things. The same bytes kept with no template, under Alex, and under Ann give three distinct backups, newest first. Keeping Ann's bytes a second time returns the same id. `Find` gives back each template path, empty for the one with no template. Then `BackupsKeptPerFile` new backups with alternating templates leave exactly those in the list. The earlier-layout test should assert an empty `templatePath` on the moved backup.